When a run writes many files and the window is fairly short (for example 1000 by 680), the list of written-file links in the report area runs down over the progress bar instead of scrolling. The list should shrink and scroll when there is not enough room, so the bar stays visible. Separately, some checkboxes on the forms (the format and workbook options, and the sheet box) stay enabled while a run is in progress. They should be locked along with the other inputs.

Right now ReportView::showProgress gives the progress scroll area a fixed height. That height is the smaller of the label's size hint and progressLinesShown lines, plus room for a horizontal scrollbar when the text is too wide. A fixed height can't give way. So when the window is short and twelve links need twelve lines, the layout has no space left, and the area gets drawn over the progress bar. The cause is the fixed height, not the line cap.

My plan is to replace the fixed height with a range. The maximum stays as before: the wanted height plus the scrollbar. The minimum drops to a few lines, through a new progressLinesSqueezed constant of three, and never goes above the wanted height, so a short list doesn't grow. With this, the layout can squeeze the area in a low window and the scroll area scrolls the rest. Lowering progressLinesShown would hurt tall windows for no reason, so I won't do that. The scrollbar allowance has to be added to both bounds.

While I'm working in the form setup, I'll also add the missing widgets to lockWhileRunning. In JieMa that means allFormatsCheck and workbookCheck. In CsvCreate it means sheetBox. The existing lock test should then also check that no QCheckBox stays enabled.

The new test works like this. It opens a 1000×680 window and starts a run. It feeds twelve CSV links through slot_jiema_thread_viewer, with "count", then "progress", then "success". It then checks that the scroll area is visible with nonzero height, and that its rectangle, mapped into the form, does not intersect the progress bar's.